When playback starts, the first stretch of audio plays at the drive and volume the processor was built with instead of the ones the user has set. With volume turned well down, the first few milliseconds after a start or restart can come out far louder than the setting, by as much as 60 dB, which is a jarring and potentially harmful burst. Playback should begin already at the current drive and volume. Only changes made while playing should glide smoothly.

In `prepareToPlay` I call `reset (sampleRate, rampSeconds)` on `driveSmoothed` and `gainSmoothed`, then `driveStage.settle()`. I never give the ramps a target there. The targets are set only in each `processBlock`, after the synth renders, from `driveParam` and `volumeParam`. So the first block starts from whatever value the smoothers held at construction, probably unity gain, and ramps over `rampSeconds` toward the real settings. With the volume parameter near its floor, that ramp is the loud burst. It should also happen after a sample-rate change or any later `prepareToPlay` call.

I want to set both targets inside `prepareToPlay`, before the `reset` calls. I expect JUCE's `SmoothedValue::reset` with a sample rate and ramp length to stop any running ramp and set the current value to the target. That way the snap comes for free and the ramp length is still configured, but I should confirm it. `setCurrentAndTargetValue` would also work, but the order with `reset` makes it redundant. The mapping from parameter to gain must match what `processBlock` uses. If it doesn't, a first block would still ramp, just by a smaller amount. So I am moving the two expressions into private helpers, `targetDrivePreGain` and `targetOutputGain`, declared in the header, and using them in both places. Setting the targets before `driveStage.settle()` also means anything settle reads from the drive ramp probably sees the real value, which still needs a look.

A test should set volume low (and drive to some non-zero value), call `prepareToPlay`, and render a note. The first block's output level should match the steady-state level, with no decay from a louder start. A second test should change the volume mid-play and confirm the change still ramps rather than jumps.